The check that a skinned window's label texts fit their controls is only available inside one test file. It also judges labels on hidden tab pages or hidden tool bars, which are never laid out. Other window tests need the same check. It should skip labels in hidden containers so it doesn't report false failures.

Right now a local ExpectTextsFit in this test file walks every LabelUI child of the window. It skips a label only when the label itself is not IsVisible() or has empty text. Then it compares TextExtent against TextRect. Width is checked only when the label neither wraps nor ends with an ellipsis, and height is always checked. The flaw is that a label can be visible while a container above it is hidden, such as a tab page not on top. Such containers are not laid out, so their rects mean nothing and the check fails wrongly.

I'll move the helper into the shared test utilities, keeping its signature and messages, and declare it in the header next to SaveScreenshot. Here I'll just import it with a using-declaration. The visibility test becomes a walk up the parent chain until the top-level window, failing if any ControlUI on the way is invisible. Widgets that are not ControlUI are ignored. A test should pin down that a label on a hidden tab page is not judged, while shown labels still are.